Selecting an audio or video file, or a fax image, only puts a "no viewer for this kind of file yet" notice on the blank panel. The Music menu sits greyed on the menu bar, and nothing on the main toolbar stops playback. Media files should play in the preview area, and fax files should display there. The Music menu needs a working "Stop play" command, and the main toolbar needs a matching Stop button. Both should be enabled only while something is playing, so the user can always halt sound started from the preview or from the playlists' music.

Today ShowMedia and ShowFax both fall through to showViewerPending, which puts the "no viewer yet" notice on the blank panel. createMenus adds "&Options" and "&Music" as greyed placeholders in one loop. The media panel class already exists and emits end-of-stream, play-state and open-failed signals, but the main form creates no instance of it and creates no fax panel either. I'll add PanelWMP and PanelFax members, create them in createControls next to the other content panels, and connect the media panel's three signals to new TForm1 slots. That makes showViewerPending dead, so it goes.

There can be two sources of sound: the media panel and the playlists' music player. A single Stop command has to know which of them to stop. I'll keep an ActivePlayer enum (None, MediaPanel, MusicPlayer) in the form and expose it read-only. The alternative is to stop everything blindly, but that makes the enabled state of the stop controls hard to get right. stopClick, the play-state handlers and the enabling of both controls will live in a new form1players.cpp, together with ShowMedia. ShowFax stays with the other viewer entries: it asks PanelFax to show the file and reports error 12 if it can't. The Music menu becomes a real menu, Media1, holding Stopplay1. The toolbar gets a `stop` action with the standard stop icon. Both start disabled and are driven by one setStopControlsEnabled helper, so they never disagree.

Edge cases: creating the media panel must not bring up the player at start-up. The panel now builds its MediaPlayer lazily in player(), and its stopPlaying and closeFile do nothing until a player exists. The form's stop logic therefore has to tolerate a panel that never played anything. When playback ends or fails to open, the active player should go back to None and the controls should be disabled again. A media file that the player refuses comes back false from showFile, and the form should report that the same way as the fax case. I'm also renaming PanelBs to Panelbs, which means updating ShowWebPage, the web-page window test and the paint-watch child program.

Tests should check that the Music menu and its Stop play item exist and that both stop controls start disabled. Starting media should enable them, and stopping or reaching end of stream should disable them and reset activePlayer() to None. A fax file should land on PanelFax with shownKind Fax, and a file that can't be read should leave the error on the blank panel. The existing web-page test should keep passing under the new member name.